When a preparer closes the window with unsaved changes and answers "Yes, save", the window closes even if the save fails (for example, a read-only file) or the Save As dialog is cancelled. The unsaved return is lost, and so is its recovery copy. The window should stay open with the return and its copy intact. Separately, the temporary print files should never be deleted from a temp folder that is not really the user's own.

Today FormClose calls files_->SaveFile() when the answer is Yes and ignores its result. It then marks the window closed, and the clean-close path goes on as if the work were saved. If the file is read-only, or an untitled return's Save As dialog is cancelled, the preparer's changes vanish along with the recovery copy. The fix is to return false when SaveFile reports failure, just as Cancel does. FileCommands::AskToSave has the same flaw on the New path, so it should return SaveFile's result instead of true. A test should cover all four cases: read-only file versus cancelled Save As, each reached by close and by New. It should check that the window is still visible, still Modified, still holds the typed value, and that one recovery copy remains on disk.

While in this file I also want DeleteTemporaryFiles to stop before calling DeleteMatchingFiles on folders_.TempFolder unless IsOwnRealFolder accepts it. If a symbolic link sits in its place, the mask would delete print files in whatever folder the link points to. I add a small check that warns once per run, using a flag so repeated deletes don't nag, and only when something actually exists at that path. QFileInfo lets me see a dangling link as well as an existing entry, so the header include is needed. When the folder simply doesn't exist, it returns quietly.